Skins cannot put marker ticks over the position bar today. Only the waveform draws marker times. The form view is about to show markers on the position bar and to use that bar for trimming, so a skin needs a way to declare a ticks component by name in its layout, like the other built-in widgets.

This file registers the framework's built-in skin components. A fixed array, framework_names, holds 15 names from node to waveform, and register_framework_components adds a creator for each one through creator_of. The form view now looks up a child called posTicks and expects it to be a skin::MarkerTicks. A skin can only build that child if the factory knows a tag for it, so I need to include skin/marker_ticks.h and register it as "ticks".

The name list has to grow to 16 entries with "ticks" at the end. The array size is fixed, so a count too small would show up at compile time. Unregistering probably walks framework_names, so adding the name there keeps unregister_framework_components in step without touching it, though that is worth a quick check. The form view casts MarkerTicks to skin::Button to set a listener on it, so MarkerTicks probably derives from Button. Its constructor must take a parent Component*, which is what creator_of needs. A test should check that the factory creates a MarkerTicks for "ticks" and that unregistering removes that tag.